The TCP connection class has two public methods with unclear names. `Connected()` reads like an event or a past-tense state, not a yes/no query. `SendCmd` uses an abbreviation that none of the neighbouring methods use. Callers such as the POP3 client and every test suite have to learn these odd spellings. I want them renamed to `IsConnected()` and `SendCommand()`. The behaviour stays exactly as it is. Every caller and test should use the new names, so the public surface reads consistently and the predicate is obvious at the call site.

Today `TIdTCPConnection::Connected()` calls `CheckClosed(false, false)` and returns true only when the connection has not been aborted, the I/O handler exists, and the handler itself reports connected. `SendCmd` does three steps: WriteLine the text, GetResponse, then pass the code to CheckReply with the allowed list. Both names are fine in function, but they read badly next to `ClosedGracefully()`, `ReadLnTimedOut()` and `CheckReply`. The fix is a pure rename. Neither body changes, and the header comments stay the same.

I rename the methods outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in the public API, and nothing outside the project probably depends on these names yet. There is a risk in this. `TIdPOP3::Disconnect` calls `Connected()` twice, once before and once after `FinishPendingMessage`, and the second call matters because draining the message can close the line. Both calls have to move to `IsConnected()`. Login, MessageCount, FetchHeader and DeleteMessage all call `SendCmd` and need the same update. If any other subclass overrides or hides `Connected`, it would silently stop matching, so I still need to search the whole project for stray uses. The compiler will catch plain call sites but not every name clash.

The tests are the main consumers. These are the connection tests here, plus the POP3 session, Dovecot, TLS, hostile-server and connect suites. Their assertions about connection state move to `IsConnected()` with the same expected values. The reply test moves to `SendCommand`, and it still expects 250 back and an `EIdProtocolReplyError` with code 550 when that code is outside the allowed list. No new test is needed. The existing ones already pin the behaviour, and they must pass unchanged apart from the names.